Screen reader users meet controls in the main window that announce nothing useful. Some are focusable but have no name, such as the scroll areas wrapping the colour tab, the preview column, settings, the onboarding screens and the icon tab. On the icon tab, every glyph grid is announced with the same generic "icon", so a user cannot tell the suggestion sections or the search library apart. Every control a screen reader can reach, on every page of the window, should carry a meaningful name, and a test should guard this so regressions are caught.

Today several pages build a QScrollArea with the frame switched off and the scroll bars adjusted, but the focus policy is left as it is. A scroll area is probably focusable by default, so the accessibility tree shows a focusable element with no name wrapped around content whose own controls already take focus. In the icon tab, makeGrid gives every GlyphGrid the same localized name keyed by "icon". That is why the suggestion sections and the search grid all sound alike.

For the scroll areas, I could name each one, but that only adds noise. The user tabs to the buttons and fields inside, and the area scrolls to them anyway. Setting Qt::NoFocus takes the container out of the focus chain, and the test's rule then leaves it alone as a grouping element. I apply this to the scroll areas in ColorTab, FolderPreviewColumn, SettingsView, the onboarding suggestions and languages screens, and IconTab::makeScrollArea. I add the same short comment to each so the intent is clear. For the grids, I stop naming them in makeGrid. addSection names each grid after its section's title key. updateSearchGrid sets the search grid's accessible name to the label of the current library, so the name follows the library as it changes.

The guard lives in the window test. A helper walks the accessible tree from the window's QAccessibleInterface. It skips invalid or invisible elements and flags any element that is focusable or has a control role (buttons, check boxes, tabs, sliders, spin boxes, editable text, combo boxes, lists, tables, button menus, progress bars) but whose trimmed Name is empty. Decorative pictures take no focus and scroll bars are not in the role set, so neither is reported. Each hit produces one line with its role string and a chain of class names, which makes a failure point straight at the culprit. Comparing the joined list to an empty string gives a readable diff rather than a bare count. I have to keep in mind that an invisible parent hides its subtree, which is what I want for pages that are not shown.

The test opens a folder for editing and then visits each page in turn. It checks the colour tab, then the icon tab's suggestions, search and custom sub-tabs, then the details tab, history and settings, and finally the drop zone after going home and discarding all changes. Before each check it processes events so freshly shown widgets are in the tree. The last check waits until the drop zone is showing.

The things to pin down are that no unnamed focusable or control element remains on any of these pages, and that the page label travels with the failure message. The onboarding screens get the scroll-area fix too, but this test starts after onboarding. Covering them probably needs a similar walk in their own tests, which I still need to look at.